Numbers written to text files, such as projected point files, ungenerated line coordinates, XSHIFT/YSHIFT lines in projection commands, RMS error texts and generated road points, are formatted by several near-identical helpers that do not agree. Some can write "-0", and one throws or writes nothing if formatting fails. These files need one consistent form that people and other programs can read: "." as separator whatever the locale, no exponent, never "-0", and the fewest digits that read back as the value.

Today each caller carries its own copy of the same idea: to_chars with chars_format::fixed into a 400-byte buffer. The copies differ on failure. The ungenerate helper Fixed throws a GeometryError, ProjectionText and the project wizard fall back to CStr, which follows the locale, RmsText returns an empty string, and CoordinateText ignores the error code. Only RmsText folds -0 to 0. Geometry also has a detail::PlainDecimal of its own. I want a single rt::PlainDecimal declared in Numbers.h next to the other number helpers, with every caller switched to it and the local copies and now-unused charconv includes dropped. A shared helper fits better than patching each copy, because the rules (no exponent, ".", no "-0") are a file-format promise, not a per-feature choice. The new helper returns "0" for any zero up front, which covers -0. It formats fixed into a 400-byte buffer, since denorm_min needs 324 decimals. If fixed formatting still fails, it falls back to plain shortest to_chars rather than the locale-bound CStr. RmsText keeps its micro-unit rounding and passes the result on.

Tests should pin 500000, 0.1, -2.5, 1e-5 as "0.00001", 1e20 written out in full, 0 and -0 as "0", and 1/3 to 16 digits. They should check both extremes: denorm_min as "0." followed by 323 zeros and a 5, and max as 309 characters starting "179769". They should also confirm that a comma locale leaves the output at "1.5" while CStr gives "1,5".